Several string declarations in this header run well past the project's line-length limit. The two "click that does nothing" status texts, DrawFirst and OtherTeamsBook, are each written on one very long line. They should wrap cleanly so the header reads and diffs well. Nothing visible to users should change.

The header declares inline constexpr char arrays initialised with QT_TRANSLATE_NOOP under the "quornet::table::TableModel" context. DrawFirst and OtherTeamsBook each put the declaration and the macro call on a single line that is far longer than the surrounding code. I break each one after the `=` and indent the QT_TRANSLATE_NOOP call on the next line. I don't split the string literal itself. Joining literals would likely still work for lupdate, but it makes the source text harder to grep and to match against .ts entries. The context, source text and names all stay the same, so translation lookups and existing .ts files are unaffected. I also leave a blank line before the geometry namespace.

The same wrapping applies to the other long QT_TRANSLATE_NOOP tables: the sound captions, scoresheet columns, round-summary rows and phrase hints. Each of those gets one entry per line. No behaviour changes, so no new test is needed beyond confirming the build and that lupdate extracts the same messages as before.